When an answer's Content-Length is ambiguous, the HTTP client still reports it as a success. This covers two lines that disagree, a list with different values, and a value that is not just digits ("1000abc", "0x3e8", "+1000"). Curl uses the last line's leading number and reads that many bytes, so the caller gets a body that is cut short or runs on. The connection also returns to the pool with unknown bytes still on it. Such requests should fail with a clear transport error, and their connections should not be reused. Equal repeated lengths should still work. So should answers framed without a length: HEAD, 204, 304 and chunked.

Today the header callback gathers each answer's lines into `pending_headers`. When the final answer's headers complete (code at least 200 and `headers_done` not yet set), it moves them into `headers`. The only Content-Length check is per line, in `beyond_curl`. It catches digits too large for curl and fails the transfer through `unreadable_length` by returning 0. Anything else passes through to curl. As I understand curl, it keeps the last Content-Length line and parses its leading number. With "2000" then "1000", it reads 1000 bytes of a 2000-byte body and calls that a complete answer. The leftover bytes then sit on a pooled connection and will be read as the start of the next response.

The check has to run once per final answer, when all its lines are known, and not line by line. A chunked Transfer-Encoding may arrive after the lengths and makes them irrelevant. The status also decides whether a body exists at all. So I validate at the point where `headers_done` is about to be set, which is the same place interim 1xx answers are already skipped. An interim answer's Content-Length is therefore never judged against the final one.

A new static `unframed(headers, status, bodiless)` returns a reason string, or an empty string. It returns empty in these cases:
- the answer has no body: HEAD (a `bodiless` flag set where CURLOPT_NOBODY is applied), 204 or 304;
- any transfer-encoding value contains "chunked", compared case-insensitively through `lower_ascii`.

Otherwise it splits every content-length value on commas and trims spaces and tabs from each element. An empty element, or one with any non-digit, gives "response announces a length that is not a number". Each element is stripped of leading zeros, keeping at least one digit so that "0" survives, and compared as a string against the first length seen. A mismatch names both values. String comparison after stripping zeros sidesteps overflow, and an oversized leading number on a line has already been caught by `beyond_curl`.

I considered letting the whole body arrive and comparing its size afterwards. That is worse: with an unknown length there is no right number of bytes to read, and the connection is already poisoned. Failing in the header callback makes curl abort with a write error. A failed transfer's connection should then be closed rather than pooled; that is the point, and the test should prove it.

The reason lives in a new `unframed` member string. `error()` consults it right after `unreadable_length` and before `too_large`, reporting `HttpError::Kind::Transport`. I should confirm that `error()` checks these members before falling back to the generic curl result message. Otherwise the caller sees "write error" instead of the reason. The 40-digit truncation used for `unreadable_length` becomes a small `bounded` helper so that both messages cap server-supplied digits the same way.

The test should be table-driven. These cases succeed:
- a single length;
- equal repeated lines;
- "1000, 1000,1000";
- leading zeros;
- surrounding tabs and spaces;
- HEAD and 304 with conflicting lengths;
- 204;
- a 100 Continue carrying its own length;
- chunked with conflicting lengths.

These fail with the exact messages:
- two disagreeing lines;
- a list that disagrees;
- "1000abc";
- hex;
- a sign;
- "1000 1000".

A negative length is refused by curl itself before the client sees the line, so that case should expect curl's own "Invalid Content-Length: value". Each failure should also show that the next request opens a fresh connection.